Most script natives bound to an object's handle are one-line wrappers: call a member with no arguments, pass argument 3 as a number or bool, or push back a float. Every binding file (scene, item, animation source and others) writes these by hand or keeps its own small template. Natives that read their own arguments each wrap their body in the guard inline. The generic native wrapper also looks up the handle before the guard, so a failure there is not handled the same way as one in the body. I want these shared, and every native body, handle lookup included, run under the guard.

Today `Native<Body>` takes the object type from the body's signature, fetches it with `nHandleArg<Object>::Get(vm, 2)` and returns `SQ_ERROR` if there is none. It builds a `ScriptArgs` and only then calls `GuardNative` around the body. The lookup and the `ScriptArgs` construction run outside the guard, so whatever the guard catches or reports probably does not apply to them. I will move both into the guarded lambda, which captures only `vm`. A missing object still yields `SQ_ERROR` and a present one still calls `Body(ScriptArgs(vm), *object)`, so behaviour on the normal path does not change.

The duplication is the larger part. The scene file has its own `Call<Operation>` template and hand-written ambient and fog getters and setters. The item file uses an `ItemCall` helper and hand-written logic-frequency bodies. The animation source file writes SetClock, GetClock and SetClockScale by hand. I will add generic bodies next to `Native`: one that calls a member and returns 0, two that pass `GetFloat(3)` or `GetBool(3)`, and one that returns `PushFloat` of a getter. Each takes the member pointer as an `auto` template parameter. The object type defaults to the member's class, found through a small trait over `Result (Class::*)(Arguments...)` and its const form.

The trait alone is not enough, because some members live on a base class. `ItemStopMotion` calls `nAnimationPlayer::StopMotions` but its handle is an `nMItem`. So the object type is a second template parameter that the caller can name, which lets the derived handle type be checked. A bare `&Class::Member` has no single type when the member is overloaded, so those natives keep their own bodies. The call body discards any return value.

Natives that read all their arguments themselves, such as the scene's find-item native, have no single handle parameter, so `Native` does not fit them. For those I will add a wrapper that takes an `SQFUNCTION` and runs it under `GuardNative`, instead of each one writing its own lambda. The callers in the scene, item and animation source files then drop their local bodies and point their table entries at the shared ones, keeping the same type masks. Other binding files probably have similar wrappers that still need a look. Tests should check that each converted native reads argument 3 as before and pushes the same float. They should also check that a bad handle still returns an error, and that base-class members work through a derived handle.